In the print-criteria panel of data-entry forms, the range boxes (such as a code "from ～ to" pair) are laid out on a grid where every caption, box and lookup button takes its own column. The columns of different rows line up with each other, so a box that follows another on a row can drift far away from it. Short boxes are also sized by a rough guess of N characters, not by what they can actually hold. The boxes should be exactly as wide as their longest allowed value, and a range's second box should sit close beside its first. Row captions and first boxes should still line up down the panel.

Right now buildPrintCriteria puts every range box into one QGridLayout. It keeps a running column counter: a new row resets it, and each label, edit and lookup button takes the next column. Because a grid column is shared by every row, the width of column 3 on one row is driven by whatever sits in column 3 on another row. A sameRow box therefore ends up wherever the widest entry of that column pushes it. The only stretch is setColumnStretch on a column past the last one, which keeps everything packed left but does nothing about the gaps inside a row. Box widths come from maxLength + 2 'N's plus 12 pixels whenever maxLength is between 1 and 20. That figure ignores the style frame, double-byte input and any key filter.

I want two aligned columns and no more: the row's caption in column 0 and a per-row QHBoxLayout in column 1. The first box goes into that line. Later boxes on the same row add their own caption, edit and button to the same line, so they follow right after the box before them. Each line gets a trailing stretch so the row stays packed left. I keep a vector of the lines so I can add those stretches once the loop is done. I track the current line as a pointer. If the very first box is marked sameRow, the !line guard makes it start a row anyway, so it never dereferences null. The old code would have placed it at row -1 in that case. Row captions keep going into grid column 0, so the captions and first boxes still line up. Object names, button wiring and m_rangeButtons stay as they are.

For width I drop the hand-written formula and call the shared fitToLongestValue(edit, true) from platform/BoxWidths.h. It works out the longest value from maxLength, the byte limit and the key filter, and it measures through the style the way QLineEdit sizes itself. The data panel and the purchase form move to the same helper, so boxes across forms agree. The cap becomes kWholeLimit instead of a literal 20. longestValue clamps to that same limit, so boxes longer than the cap are left to the layout as before. Whether every setting that fitToLongestValue reads (max length, byte limit, filter) is already in place at this point in the loop still needs a look. showForm does a second pass before first showing, which probably covers anything set later.

A test should build a setup with a sameRow pair and a third row that has a lookup button. It should check that the second box's x position lies just after the first box (and its button), not at a shared grid column. It should also check that row captions line up on the left, and that a box's width equals widthShowing of its longestValue.